Aborting a web update only reliably stops things once the archive download is under way. If AbortTransfer is called while the version page itself is still arriving, the check should end cleanly as well. That means no DownloadError, no AfterDownload step for the archive, no success reported, and the old archive left untouched. The next check must then start fresh and succeed.

The AbortStopsTheTransfer test runs a table of cases. Each case arranges an abort at some point, and all of them currently expect exactly one "AfterDownload Tavro.zip", because the abort always lands during the archive download. Nothing covers an abort while the page is still being read. There, the page fetch should probably notice the abort and stop before any archive work happens. I want to pin that down and make sure the code handles it rather than carrying on to the archive.

I add a case that serves /tavro.htm as the version page padded with 3000 spaces, delivered in 100-byte pieces with a 20 ms gap, and fires AbortTransfer from a single-shot timer at 150 ms. The slow page makes sure the abort arrives mid-read. For this case the expected AfterDownload count becomes 0, while the other checks stay the same: check() is false, there is no DownloadError, TransferSucceeded is false, Received is under 3000, and the target still reads "old archive". Because this case replaces the page served by the site, the final "next check starts afresh" step must republish the standard page before checking, or it would read the padded one. If the page-reading path ignores the abort today, the code that reads the page needs a check against the abort flag too.